The controller simulator cannot reproduce two real line faults. One is stray bytes arriving just ahead of a reply. The other is the serial port disappearing while a reply is awaited. Tests need both so they can check that the link retries a bad reply, reports a read or write failure when the port vanishes, and then works on a fresh port.

The simulator header already offers per-reply faults such as corruptCrc, shortenReplies, lengthenReplies and replyWithException. Each takes a count of times and is stored under the state mutex in state->faults. None of them puts garbage in front of a reply, and nothing ends the simulator's side in the middle of an exchange. I am adding a leading-garbage fault in the same style, with a byte count and a times count, so the bad-reply test can add a "garbage before" row.

For the hang-up I want a request index, not an immediate stop. That lets a test break the third block of a read-all and not just the first request. I clamp the index at 0 with qMax. The worker has to raise a signal, and the simulator connects it queued to stop(), so stop() runs on the simulator's own thread and not from inside the worker. The worker code still needs checking. The test should pin that the expected Read Fail or Write Fail appears, that the simulator is no longer running, that requestCount equals the index, that the link returns to IdleMode, and that a restarted simulator on a new port answers.